Tests that launch the Windows build under Wine, namely the repeat-series tests and the hung-run helper, currently run Wine like any other process. Wine runs need different handling than a plain native child, and without it these tests are unreliable or get stuck. The wanted outcome: every test path that starts Wine goes through one shared Wine-aware runner, while native runs keep their current behaviour.

At present runHungSeries, RepeatUnderWine.ShortSeriesOfTheBuiltInDevice and RepeatUnderWine.ProcessLeftHoldingTheOutputDoesNotHoldTheSeries all call runProcess directly, even when argv starts with the Wine binary. runProcess probably treats the child as an ordinary process, which is likely not enough for Wine. Wine may leave helper processes behind, or keep the output pipes open after the Windows program exits. So I want a runUnderWine wrapper next to runProcess, and every Wine launch in the tests should use it. The two RepeatUnderWine tests always run Wine, so they can simply call runUnderWine.

runHungSeries is shared between native and Wine runs, so it has to choose. I decide by checking whether wineTarget.wine is non-empty and options.argv.front() equals it. This relies on argv being non-empty, which the existing callers probably guarantee. A native target with no Wine configured then keeps using runProcess. I prefer this over passing a flag in, because the argv already shows whether Wine is in use. The ctrlCs capture stays as it is. runUnderWine still needs writing, and other callers should be checked for any Wine launch I haven't moved over yet. The held-output test is the one to watch: it should finish within its timeout while a process still holds the output, and still report exit status and output correctly.